Photos in the interim report PDF should go in as the JPEG already made from them, at quality 78 and byte for byte the same. Today the PDF writer seems to encode each photo anew from the decoded image. That costs quality, since the photo is compressed twice, and it can bloat the file. The photo tiles in the report should carry the prepared JPEG data unchanged.

Right now fotoKachel hands f.bild to umrandet, which builds a Bild from the plain QImage plus size and fill flag and wraps it in a bordered Kasten. Only pixels reach the Bild, so whatever writes the PDF has to compress them again. The Foto struct probably already holds the prepared bytes as f.jpeg. I'll give umrandet an optional trailing QByteArray jpeg that defaults to empty and pass it on to Bild. Sketches and other callers leave it out, keep the old path and need no edits. Only fotoKachel passes f.jpeg.

Bild still has to accept and carry that argument. The drawing side has to give it to Satz::merkeBild, which stores size and bytes once per image cacheKey, so a repeated image isn't stored twice. Whether the writer then embeds those bytes directly still needs a look. An empty jpeg has to fall back to normal encoding. The test should build a noisy photo saved at quality 95, make the report, pull the images out with pdfimages -j, and check that one of them equals _verkleinern(datei) exactly.